The main window class puts nearly everything in its public section: its slots, the engine callbacks, the run state, every control pointer and the internal helpers. Tests and other code therefore reach straight into its internals, for example by reading window->lbCheckNum or calling FileChecked directly. That ties them to the current layout and makes the window hard to change. The public interface should shrink to what callers really need: opening and saving copy sets, the message-box entry point, and the test hooks. Everything else should become private, and tests should drive the window the way a user or the engine would.

Today frmBase opens with a public section that runs all the way down to the control pointers and menu actions. That section holds bApplyCopySetLine, ApplyBackground, SetLabelColor, nShowMessage, the DiffCopyListener overrides (FileChecked, FolderSearching, FolderSearched, FolderAlreadyCopied, ErrorDetected), the run state such as cpMan, nGradation, nTimeSlot and the filter fields, the beforeThreadedCopy seam, and every QLabel, QComboBox, QPushButton and QAction. After that come the twips helpers, bCheckJob, ResetRunDisplay and runActive, still public, then a public slots block, then the protected event overrides. Only the last helpers (createControls through waitForCopy) and store_ and layout_ are private. With that much exposed, the tests lean on the members directly. They click window->btnStart, read lbCheckNum, and drive flightDeck and nGradation to set up a screenshot.

I want the public part to keep only the constructor-level API. That means bSaveCopySet and bLoadCopySet, plus nShowMessage, which I move up because the message-box hook is a real entry point. It also keeps the two test seams: beforeThreadedCopy, which actDuringFirstCopy relies on, and a new setParallelCopies that forwards to DiffCopy::setParallelCopies after load. Tests probably used to reach cpMan for that. The event overrides stay protected. The slots become private slots, and everything else goes under one private section that starts right after them, so the controls and run state fall inside it too.

Some things need care. The engine callbacks are virtual overrides of DiffCopyListener, and making them private in frmBase does not stop the engine from calling them through its listener reference. So anything that really needs to feed events can bind a DiffCopyListener& to the window and call through that. I am turning the slots into private slots rather than leaving them public, because users trigger them through buttons and menus, and tests can click those buttons too. The connections made inside the class with member-function pointers keep working. Any connect from outside the class to these slots by member-function pointer would break, and that still needs a look across the project.

Because the controls become private, tests need another way in. Every control already carries its name as objectName(), so the support header can offer a findControl<T>(window, name, index) helper based on findChildren. For groups that share a name, such as the flight images and the recent-file entries, it picks by the "index" property, and it fails loudly when nothing matches. The estimate window has no parent, so a second helper, openEstimateWindow, finds it among QApplication::topLevelWidgets(). The run-control tests switch to control<QPushButton>("btnStart") and similar calls.

The screenshot helper is the awkward case. It used to set nGradation, nTimeSlot and imgBG, and drive window.flightDeck itself. It now has to get the same picture from outside. I can write a small copy set with Gradation set to slot+1 and the slot's LabelColor, and load it with bLoadCopySet. Then I build a separate FlightDeck over the window's imgFly and imgBG labels, seeded the same way, fly it, save the picture and stop it. This relies on a built-in background keeping the window's own flights and timers off, which I should confirm.

The tests should show that nothing changes in behaviour. A copy from the window still reports the same completion message and counters, still fills lstCopied, and still records the SrcList and DstList histories. Stop and error runs still produce the same message sequence. The screenshots should still come out for each slot. The build itself checks the encapsulation, since any remaining outside use of a now-private member will fail to compile.